The local page carries the bridge's rights, so nothing else should live inside it or replace it. Today nothing makes sure of that. The local page should not be able to show another document in a frame or object, including a data: frame that runs script. It also should not be able to take the view somewhere else, whether by following a link, setting location or opening a window. In every case the foreign server should receive no request at all, and the view should stay on the local page and keep answering.

The bridge is being reworked so that only the top document of a view is heard. The shell's page script, which runs in the top frame only, puts the view's key before each message. A message without the key is refused, whatever its origin. That covers child frames talking to the handler. It does not cover the page pulling a foreign document in, or the view leaving the local origin, and after that the key check is the only thing left between foreign content and the bridge. I want a test that pins the wider rule about what the local page may load and where its view may go. It probably needs a navigation or policy decision in the shell that refuses non-local targets for sub-frames, objects and the main frame, and that refuses new windows. I still need to check exactly where the shell handles those decisions today.

The test uses the shell's test server on a second address as the foreign origin. It records which queries reach that server. Each attempt is tagged with a distinct query so a single hit shows which path leaked. The cases are an iframe, an object, and a data: iframe whose script fetches the foreign server. The data: frame matters because it has no URL on the foreign server itself, so only its fetch would show up. For leaving, the page calls window.open and then sets location.href after a short timeout. It reports first so the reply gets back before any navigation.

After pumping the loop for a while, none of the five queries may appear among the server hits. webkit_web_view_get_uri must still equal local_page_url. A fresh ask_local must answer with location.href equal to local_page_url. That last check proves the page is still alive and still on the local origin, not just that the URI property lags behind.